When the Gauss partial-pivot and full-pivot elimination methods produce a solution, the only warning they give is for a zero pivot. A solution can still be badly wrong, for example from rounding, and the user is never told. After a successful elimination, each method should check its answer against the system as the user typed it and warn when it does not satisfy that system. This brings these two methods in line with the other linear solvers.

Right now both GaussTier and GaussFull append the solution to the result and then call WarnZeroPivot only when `divided` is false. When the elimination did divide through, nothing confirms that x actually solves A·x = b. The other solvers (plain Gauss, LU, the iterative methods, the square-root methods) are getting a residual check from the shared residual_check header, so these two should use the same helper, CheckSolutionOrWarn. I pass the digit count and `roundsInside = true`, as Gauss_1 does, because these eliminations round as they go and the tolerance should allow for that. I run the check only in the divided branch. In GaussFull that means returning right after WarnZeroPivot, since the zero-pivot warning already says the answer is unreliable.

GaussFull has a catch: with column swaps, x(i) holds the unknown numbered perm(i). Checking x directly against `a` would compare the wrong components. So I first scatter x into a vector in typed order and check that instead.

A test should feed GaussFull a system whose pivoting really permutes the columns and confirm there is no false warning. It should also confirm that a result with a large residual does raise the warning.